When a FLAC file streams in and a long run of bytes holds no frame, the reader never gives up. It keeps pulling more data as it hunts for a sync code, all the way to the download edge. So playback stalls or waits on bytes it cannot use. The reader should report the stretch as lost once it has searched beyond any frame's reach, so that playback can repair that stretch and go on.

Today nextFrame and findHeader loop until they find a header that the next frame's header confirms, or until the source ends. When frameEnd finds nothing in reach, the loop bumps m_at and goes on. When findHeader finds no sync, it calls fillMore. Nothing bounds how far past the due position the search runs, so a zeroed region makes the reader swallow every byte up to the edge. Playback then cannot heal a specific span. I'll record where nextFrame began looking (m_scanFrom) and give up with a new Lost result once position() minus that start exceeds twice a frame's reach plus one read chunk. A frame's reach is the larger of STREAMINFO's maxFrameSize and the worst-case size for the larger of STREAMINFO's maxBlockSize and the largest block seen. This only applies when totalSamples is known. Without a length, a long tag after the last frame looks the same as damage, so in that case I keep the old behaviour.

lostSpan() returns m_scanFrom to position(), and the session passes it to heal. The frame just before the damage is caught too: its end can't be confirmed without a following header, so it belongs in the lost span. The test should pin that down. The span should start at the third frame's offset, end past where the damage begins, and stop short of the source edge.